In group 2, only the Golf games are playable from the menu. Picking Fun Deuces or Napoleon Square deals an empty table and leaves Button8 enabled. Both games should deal and play like the Golf games do. The engine tests should expect a real deal for them, and the random-play soak should exercise them too.

Today HasGameModule2 returns true only for IsGolf games, so the menu treats Fun Deuces and Napoleon Square as not built. That is why the engine round test lists them with Tulip, BlueTulip and Paganini and expects StockCount 0 after NewDeal2. Their mouse and double-click handlers are still empty stubs. With the module reporting them as built and the real handlers and layout in place, the test should move both games into the second loop. That loop expects RoundPhase 1, a non-empty stock and Button8 disabled after the deal.

The one catch in that loop is the card-count check. GolfCardsLeft2 only makes sense for the Golf layouts, so for the square games I check that the first pile has cards by asking PileTopSlot2(1) > 0, chosen with IsGolf(game). I prefer this to a separate loop because the rest of the expectations are the same for all seven games. Beyond this test, the soak gains a Square instantiation. Fun Deuces gets a larger events-per-deal count there because it only ends once its stock is spent.